Two test files each carry their own identical copy of a helper that turns a hex-pair string such as "F0 41 10" into a byte vector. The duplication should go. Every test should share one definition from the common test support, so fixes and behaviour stay in one place.

Right now this test file and another one each define a file-local Hex(const char*) in an anonymous namespace. It loops on sscanf with "%2x%n" and appends each parsed pair to a Bytes vector. The copies are identical, and each file includes <cstdio> only for that call. I will move one definition into the shared test support source, returning std::vector<uint8_t>, and declare it in the support header with a comment describing the accepted form. Since Bytes is an alias for std::vector<uint8_t>, existing call sites keep compiling unchanged.

In both test files, I will delete the local copy and the <cstdio> include. Before dropping the include, I need to check that nothing else in those files still uses stdio. The anonymous-namespace copies have to go entirely, because otherwise unqualified calls would be ambiguous with the shared declaration. No behaviour changes, so the existing tests that build byte strings with Hex are enough to pin this down.